The picture-open dialog's own captions cannot be translated. Its "(なし)" placeholder, its "画像:" label, and its "プレビュー" title, tooltip and accessible names are fixed Japanese strings. They stay in Japanese even when a translation for the interface is loaded, while the rest of the application is being made translatable. These strings should be picked up by the translation tools under this dialog's context and shown in the user's language. That includes what screen readers announce for the preview button and the picture box. Nothing should change when no translation is installed.

Right now the dialog keeps its three user-visible strings in file-scope constants: kNoPicture, kPictureCaption and kPreview, each a QStringLiteral holding Japanese text. They are used in several places. The preview window title and its PictureBox accessible name use kPreview. In PicturePanel, the caption label uses kPictureCaption, the preview tool button's tooltip and accessible name use kPreview, and the paint panel's placeholder text uses kNoPicture. The paint box's accessible name also uses kPictureCaption. In showNone, the label text, the paint box's accessible description and the placeholder text are all reset to these constants. Because they are literals, no translator ever sees them, and nothing routes them through QCoreApplication::translate.

I can't simply wrap the existing constants in a translate call. They are namespace-scope QStrings, so they are built during static initialisation. That happens before main runs and before any QTranslator is installed. A translate call made then would find nothing and freeze the untranslated text forever. The lookup has to happen when the string is actually used.

Two shapes are available. One is to mark the literals with QT_TRANSLATE_NOOP in a static table and translate them at use. The other is to replace each constant with a small function that returns QCoreApplication::translate with a fixed context. The toolbar work elsewhere uses the NOOP pattern because it iterates over a struct array. Here there are only three loose strings, so I'll write noPictureText, pictureCaptionText and previewText as free functions. Each call site becomes a function call, and lupdate can still extract the literals because they appear directly inside translate calls. The file needs an include of QCoreApplication. I'll add a comment explaining why these aren't constants any more, so nobody "optimises" them back into statics.

The context name matters. I'll use "TOpenSusieDialog", matching the class, rather than relying on tr(). Most of these uses sit in free functions like showPreview, or in the nested PicturePanel class, which may not carry the translation macro. An explicit context also keeps one catalogue entry per string for the whole dialog, whichever class calls it. The sibling changes take the same approach with "TfrmTask", "TVersionInfo", "TfrmJump" and "TfrmGroup". Because contexts differ, "プレビュー" in TfrmJump and in this dialog become separate entries, which is acceptable.

There are a few edge cases. With no translator loaded, translate returns the source text, so the visible and accessible strings stay exactly as before. showNone re-reads the translated text on each call. The strings are still not retranslated live if the language changes while the dialog is open, because nothing handles a LanguageChange event. That's outside this task. The source strings are non-ASCII, so they depend on translate treating the source as UTF-8, which is the Qt 5/6 default. The other form files changing alongside this one follow the same conversion. The .ts files will probably need regenerating to pick up the new context.

A test should install a QTranslator that maps "TOpenSusieDialog" entries to known text, or check with none installed. It should build the panel and assert that the PictureLabel and PaintPanel texts, plus the PreviewButton tooltip and accessible name, come back translated. It should call showNone and check the same values again. Without a translator, the existing expectations on the Japanese text should still pass unchanged.